In the main window, keyboard navigation does not work when the program runs its own message loop. Tab does not move focus to the next enabled control, and Enter does not press the focused button. The window should behave like a dialog: Tab cycles through the enabled controls, and Enter activates the focused button. This matters for users who work with the keyboard and not the mouse.

The existing test checks tab order with GetNextDlgTabItem on the form's hwnd. That only proves the controls are arranged in the right order. It does not show that a real Tab keypress moves focus. In a plain GetMessage/DispatchMessage loop, WM_KEYDOWN for VK_TAB or VK_RETURN reaches the focused button's window procedure and is ignored. The cause is probably that the loop never calls IsDialogMessageW for the form's window. I want a message loop in the app, declared in a new app/message_loop.h, that takes the top-level hwnd and routes messages through IsDialogMessageW before translating and dispatching them. That gives the standard dialog keyboard handling without subclassing each control. The program's main entry point then needs to use this loop in place of whatever it runs now, which still needs a look.

For the test, I drive the loop itself. I focus Command(2), post a WM_KEYDOWN, and post a quit so the loop drains the queue and returns. After Tab, focus should be on Command(3), and the log should stay empty. After Enter on Command(2), exactly one message should be logged, and it should contain "未知", because the launch reports an unknown game. The window has to be shown and in the foreground so that SetFocus takes effect.